The updater's download checks — probing a file on the server, refusing error answers, checking sizes and SHA-256, preparing the target folder — are tangled into the update form's code. I want them as reusable download logic, separate from the form, so they can be tested and shared without the UI.

Today FileRow carries listedSize, listedHash and probedSize as loose fields. The form fills them in BuildUpdateList and ProbeFile. ProbeFile sends the HEAD itself and parses Content-Length to decide whether a size was reported. SaveDownload checks the answer, runs CheckAnnouncedSize, and at the end calls CheckTotal with its local message builders. Everything that decides whether a download is acceptable lives in the form. I will group the three values into a FileExpectation from the download module and have the row hold it as `expected`. Then the module's checks that look at sizes and hashes (CheckAnswer, CheckWhole) can take one value instead of a whole FileRow.

The -1 "none" convention and the empty-hash case must keep their meaning. This header now has to include the module header. The form's callers switch to `expected.`, and CheckAnnouncedSize and TemporaryPath leave the class. A test should pin down the size and hash checks: listed size wins first, a probed mismatch is reported, and -1 means no check.